Offline capture works out the music loudness for each frame with its own helper, separate from the live player's. The two can drift apart and give captures different levels than playback. Capture should feed levels exactly as the player does, and tests should follow that shared behaviour.

Right now capture's `levelWindow` cuts the `out.size() / 2` sample frames that end just before `sampleFrameAt(time)` out of the music with `cutMusic`. `captureFrames` then hands that window to a `SoundOutputRec` through `OnAudioDataReady` with `musicRate`. The player already has `feedMusicLevels`, which builds its own 256-frame window. So there are two copies of the same rule, and that is the risk. I could keep `levelWindow` and test the two against each other, but reusing the player's function removes the duplication itself. To do that I widen `feedMusicLevels` to take an `audio::MixedOutputReceiver`. Capture can then pass its receiver, and a test can pass a small recorder. After that I delete `levelWindow` from the capture header and source, along with capture's `levelFrames` constant and buffer.

In this test file only the `sampleFrameAt` checks remain, and the test name changes to match. The window checks move to a test of `feedMusicLevels`. It should pin the first sample as 22050 − 256 + 1 at time 0.5, with the right channel negated, and the last sample as 22050. It should pin the reported rate as 44100 and silence at time 0. It should also cover a window that runs past the music's last frame, where the samples after frame 30000 must come out as zero.